When the relay registers its URL-scheme command, it wraps its own path in quotes, and it does that in its own ad-hoc way. If the install folder holds a double quote, the registered command no longer splits back to the real program path, so clicking a link fails to start the relay. Any folder name should round-trip exactly to its path.

Today SplitCommandLine reads the program part by flipping `quoted` on every double quote and taking backslashes as plain characters. Inside quotes there is no way to write a quote that belongs to the path. The relay's SchemeCommand just puts quotes around the path, so a path like /opt/a"b/q breaks up. Argument parsing already treats "" inside quotes as one quote, so I use the same rule for the program: a quote inside quotes that is followed by another quote adds one `"` and skips the second. A lone `""` still opens and closes the quotes, giving an empty program. Backslash escaping would clash with the rule that backslashes are plain in the program.

To match this I add a QuotedProgram helper. It doubles each quote and wraps the result in quotes, and SchemeCommand calls it instead of building the string by hand. Tests should check that paths with quotes, doubled quotes, backslash-quote, blanks and %1 all split back to the original path. They should also check the exact form "/opt/a""b/q" and the empty quoted program. Desktop Exec conversion needs cases for quotes and backticks in the path.